The DCC box port is saved only as a number (port.txt). The system's numbering of serial devices can change between starts, for example when another USB adapter is plugged in. When that happens the program opens whatever device now carries that number, and the real box ends up on a different number. The saved choice should keep leading to the device the user picked, wherever it moves. If that device is gone, nothing else should be opened, and the prompt should say so.

There is a second problem. Pressing Cancel at the port prompt today sets BoxPort to 0 for the run. That silently stops the "DCC + DC" relay stack, which depends on BoxPort. Cancel should only leave the link off-line for this run.

Today ReadPortFile fills BoxPort from port.txt. OpenDccBox calls ProbeBox, which resolves the number through ports_->DeviceName at that moment and opens it. The only thing remembered is the number. Nothing ties it to a device, so a renumbering makes the probe hit a different device, or none. Also, when AskBoxPort returns false, OpenDccBox zeroes m.BoxPort. The relay stack reads BoxPort, so a Cancel switches it off as a side effect. The tests currently expect BoxPort to be 0 after Cancel.

My plan is to keep a boxDevice_ beside BoxPort and persist it in a separate file next to port.txt, through helpers that read and write the device file in session_.folder. I keep port.txt in its current format instead of changing it, so older files still load. A new private BoxDevice() decides what to probe. With no remembered device it falls back to DeviceName(BoxPort), which covers existing setups. With a remembered device it asks ports_->NumberOf for that device's current number. If the device is present, BoxDevice updates BoxPort to that number, so the prompt and the relay stack see the number it has now. If the device is absent, BoxDevice returns an empty name and nothing gets opened. ProbeBox then takes the device name as a parameter instead of resolving it itself.

Edge cases come next. If the box answers on a device found only by number (none was remembered yet), I record that device and write the device file, so later runs follow it. In AskBoxPort, a new answer sets boxDevice_ from DeviceName of the chosen number, or empty for 0. Then WritePortFile saves both files. I write the device file first: if port.txt then fails, the next start still opens what was chosen. When the remembered device is missing, I put a line naming it in front of the numbering in the prompt text, using a new texts::BoxDeviceGone string. Cancel now simply returns, and BoxPort keeps its value.

Other pieces need to change with this. The header comments need to describe the new behaviour. The DccPorts interface probably needs NumberOf if it doesn't already have it, and the fake ports used in tests need it too. The relay stack tests share a rig that I factor into a support header. The Cancel test has to expect BoxPort 3 instead of 0.

Tests should pin down these cases:
- A remembered device that now has a different number is opened, and BoxPort follows the new number.
- A remembered device that has gone opens nothing, and the prompt names the missing device.
- A first success recorded by number alone writes the device file.
- Cancel leaves BoxPort and port.txt at 3.
- The prompt text still lists the numbering as before.